In the unit converter, a field calculation that fails shows a misleading number instead of an error. Examples are 1/0= and a product that grows past the range of numbers. The other field then shows a "conversion" of that value. The wanted outcome: the active field shows the engine's own error text, such as "Division error" or "Out of range error", and the other field is empty. The next key starts a fresh amount, and Backspace clears the error. "=" and Memory must never treat the error text as a number.

Today ProcessConverterKey clears the calculator error before every key and then formats whatever value the evaluator returns. The comment there says this is so that an earlier error does not block later keys. The side effect is that a failed expression is never reported: the failure passes through as a number and gets converted. FormatConversionResult has no finite check, so an infinite result is formatted as if it were a value. RestartConverterEvaluator reads whatever text the field shows, and an error text is not an amount.

My plan is to expose one predicate in the header, IsShownAmount. It accepts only digits, the marks, a sign and an exponent, and it is false for empty text. The window, the key handler and the restart path can all ask the same question with it. I prefer this to a separate error flag on CONVERTER_PAIR because the shown text is what gets restored, tapped and stored, so it is the thing to check. When the evaluator reports an error or a non-finite value, the active field gets the engine's text, the other field is emptied, and the evaluator is restarted. The next key then begins a new amount, and Backspace erases the error. FormatConversionResult returns the out-of-range text for a non-finite r. The header comments need to describe all of this.

"=" with nothing pending is a related problem. It should keep the amount the field shows, even one that was restored or tapped and never typed. It should not repeat an operation the main calculator did earlier, so the display value fed to the evaluator has to come from the field. The window's "=" and "M" handlers must skip error texts. Tests should cover these cases: 1/0=; a digit after it; an operator after it; Backspace after it; repeated multiplication until out of range; HUGE_VAL as a result; and "=" after the calculator has worked out 2*3.